Loading a data file together with its parameter file leaves the plot with empty tables. The freshly read data disappears before anything is drawn. Data read from the file should survive the parameter setup, so that plots show what the file contains.

In PlotRun the load sequence sizes the store, clears it, and calls data::read_data_file to fill the tables. After that it moves the stage to the parameter file and calls data::set_defaults(params_, store_). set_defaults also empties the tables. So every value just read is wiped, and then set_device_defaults and read_param_file run over an empty store. The fix is to call set_defaults before the data is read, right after clear_all. The defaults still apply and the file contents then sit on top of them.

Another option would be to keep the call where it is and make it spare the tables. But other callers probably rely on it clearing them, so moving the call is the smaller change. set_device_defaults and read_param_file still follow and only touch params_, probably. A test should load a data file and check that the table rows are not empty once the parameter file has been read.